The ANSEL decoder depends on ICU directly only to NFC-compose decoded text that contains combining marks. Other modules are also moving their ICU calls behind the shared locale-text platform layer. The decoder should stop including ICU headers and should get its composition from that shared layer. Its output must stay the same: composed when marks were present, untouched otherwise.

Today the anonymous-namespace helper Composed pulls in unicode/normalizer2.h and unicode/unistr.h. It fetches the NFC Normalizer2 instance, round-trips the UTF-8 through UnicodeString, and returns the input unchanged if either ICU step fails. ToUtf8 calls it only when some combining mark was emitted (the `marked` flag). That is the single ICU touchpoint in this file, and it ties the decoder to ICU's headers and types. I am routing it through platform/LocaleText.h, as the text-case code does, so the dependency sits in one place.

I'll delete Composed and the ICU includes and call ComposedUtf8 from the platform header at the same spot. I need to check that ComposedUtf8 keeps the same fallback of returning the input on failure, so a normalization error never empties a name. The `marked` shortcut stays, which keeps plain ASCII and precomposed text on the cheap path. Tests should pin down three things: a letter preceded by an ANSEL combining mark comes out as the precomposed character, trailing marks with no letter stay standalone, and unmarked input round-trips byte for byte.